In the settings dialog, a level typed beyond a field's range is quietly clamped. Entering 30.0 in the C minimum power field stores 25.5 without a word. The user is never told their value was changed. Typing a value out of range should instead be refused when OK is pressed, with a message saying which range the field accepts, and nothing should be stored. Other dialogs' numeric fields should behave the same way.

Right now the minimum power spin edits limit an out-of-range entry to the top of the range. The data-driven test even names this behaviour, "MinPower 30.0 is limited, not wrapped", and expects 255 for cxSE_MinPowerC. Limiting avoids the byte-of-tenths wrap, but it silently replaces what the user typed. The same dialog already refuses "1.000,5" as not a valid number through the prompter and leaves the store untouched. Out of range should follow that path rather than being fixed up on the quiet.

So the limiting row goes away, and the refusal test gets a second case. It reloads with FormShow, clears the prompter errors, types the localized 30.0 into cxSE_MinPowerC and presses Update. The test should expect exactly one error, "'30.0' is out of range: enter a number from 0.0 dBuV to 25.5 dBuV." with the typed text and bounds localized, and the store should stay identical. The frequency, orbit and generic number-field tests probably need the same message and formatting, so the wording has to be shared among them.